On the decipher bench, the substitution page, like the Caesar and Vigenère pages, can only show its key. Nobody can type in a key, encipher a plaintext with the current key, or draw a random key. All three are wanted on every cipher page, so keys can be entered by hand and practice ciphertexts made.

Right now the substitution page overrides only Title, SetText, SetLanguage, Mapping, PlainCounts and KeyText. The window also needs to find a page by a stable name so it can switch to it, and the Title "Sostituzione" is display text, so I am giving the page a lowercase name, "sostituzione". Parsing goes through SubstitutionKey::FromText, fed only Latin-1 text. If converting to Latin-1 and back loses anything, I treat the key as rejected instead of passing a mangled key to the parser.

Any rejection is reported as WrongLength, with the message that a key has 26 characters and uses «.» for an unassigned letter. The stored key maps cipher letters to plaintext letters, so Encrypt has to use the inverse of the key, keeping text_.unassigned. RandomKey ignores KeyOptions, because a substitution key has no length. Both setting and randomising go through ShowKey so the slots stay in step. Tests should check that a non-Latin-1 key is rejected, that a 26-letter key round-trips through KeyText, and that enciphering and then deciphering gives back the plaintext.